Generation and the analytic check run on a single core, so large systems are slow, and the desktop window has to stay responsive while they run. Users of the command line want to choose how many threads a run uses, with `--threads`. The output should be identical to a one-thread run, and a count of 0 should be refused.

The generate command's tests already pin the output for window options such as `--every`, `--similarity 2 --window 1` and `--supergroup`, along with their expected counts. Once the generator can spread its columns over several threads, the CLI needs a thread-count option. The one guarantee I care about is that the thread count never changes the result. So I'm adding cases that pair `--threads` with options whose counts are already known: `--threads 1 --every 5` should still give 3, and `--threads 3 --similarity 2 --window 1` should still give 11 + 2. The similarity case matters most, because its filter depends on recently accepted columns, which makes it order-sensitive. If threading broke ordering, that case is where it would show up.

On refusal, `--threads 0` should exit with status 2, the same as the other out-of-range options. The generator's `SetThreads` clamps negative values to 0, and a 0 probably means all cores there, so the CLI has to reject 0 itself rather than pass it through. The analytic check needs the same refusal.